In the TForm105 window, the BitBtn2 button is currently disabled with a tooltip until earlier steps are done, the same as the other later commands. It should be usable straight away, because its action does not depend on the earlier steps. The test covering that window should reflect this.

The test laterCommandsAreShownDisabled loops over the form's later-stage widgets: b3, b4, b2, SpeedButton1, BitBtn1, BitBtn2, SpeedButton11, BitBtn_don_res and BitBtn_don_sim. For each one it checks that the widget is disabled and has a non-empty tooltip, and it reports failures by objectName. Once BitBtn2 is available from the start, it can no longer be in that list, so I take it out and leave the other eight widgets and both checks as they are. The form code that disables BitBtn2 and sets its tooltip also has to change. I should look at where that happens and make sure nothing re-disables it when the form's state updates.

I'd rather not loosen the loop or skip BitBtn2 with a special case inside it. A separate positive test is clearer: BitBtn2 is enabled on a freshly built form, and it probably has no explanatory "disabled" tooltip. That pins down the new behaviour instead of only dropping the old check.